Several source files, including the language test, the form's control table and the form's write and save code, do not match the project's formatting style. Lines run past the column limit, and the language test includes its own header among the other project headers instead of first. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. The files should be brought into line with the style so that running the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

The language test's subject is "app/language.h", but the test lists it after gtest and the Qt headers, in the same group as "app/library_texts.h" and the window helpers. The formatter treats a test's own header as the main include and wants it first, in a block by itself. Several statements in that file are also too wide for the column limit. These are the ChosenLanguage expectations, the long Russian message assigned to `made`, the English udev error string in the translation table, and the objectName condition in the caption-fit loop. The same kind of overflow appears in the other files. Examples are the Kind enum written on one line, the long Cyrillic captions in kControls, the ternaries in FormWriteHost, the header line in ShowClick, and the PIN check in WriteBlockedReason.

The cause is only layout. Nothing in the logic is wrong, and the code has simply drifted from the formatter's settings. I could hand-wrap the long literals at more natural word boundaries, or fence these regions off from formatting. Both options leave the files depending on someone's judgement, and the next formatter run would argue with them. Applying the formatter as configured keeps the check mechanical. In some places it also joins lines that now fit, such as the kChangedUnreadable return and the ShowTrackerState concatenation. I accept its output even where it looks odd, for example a fragment like "and " or "маршруте " left alone on its own line.

The edge case that matters is the string literals. Splitting a literal relies on the compiler joining adjacent literals, so each split must keep every character, including trailing and doubled spaces. For example, "входов и  " has to stay followed by "принимает " so that the double space survives. This matters more than usual here, because the translation lookup in LibraryText and the Templates patterns compare texts exactly. A lost or added space would quietly stop a Russian message from being translated. Breaks inside tr(...) calls are equally sensitive, since the translation key is the joined literal. I need to check that every split falls between whole words and keeps the original spacing.

Nothing else needs to change. No identifiers, signatures or control flow move. The PIN check keeps its size test and digit test. The reason ternary in FormWriteHost still picks the "база заполнена" text when the record was refused or is not listed, and picks `failure` otherwise. Moving the include in the test should be harmless, because the headers are probably self-contained. If one of them quietly relied on being included after another, though, putting language.h first would show that.

For testing, the existing suite is the pin. The language test already compares the Russian and English captions, the library text translations including the udev error, and the caption fits. If every string still matches, the splits preserved the text. Beyond that, rerunning the formatter over these files should produce no further changes.